The storage sources don't follow one consistent layout. Case labels sit flush with their switch keyword, while the rest of the code indents nested blocks. Many statements are far wider than the surrounding code, mostly long ternaries, error-message concatenations and single-line if/for bodies. This makes the files hard to read and review, especially where long Chinese error strings run off the screen. I want the storage code and its tests brought into one uniform formatter style: case labels indented inside their switch, and over-long statements wrapped. Behaviour, messages and error kinds must stay exactly the same.

Right now, CauseOf and Statement::ColumnValue write their case labels at the same indentation as the switch keyword. Other statements are very wide. ThrowEngineError picks its ErrorKind with a ternary on one line. Statement::BindValue puts the string branch's if and its blob-or-text return on one line. Elsewhere in the storage code, StorageError constructions with long concatenated Chinese messages and one-line for/if bodies run well past the width the rest of the code keeps to. None of this is a functional problem. The cause is that the code was never run through a single consistent formatting style, so reviewers get ragged diffs and horizontal scrolling.

The fix is purely mechanical. I'll apply one style everywhere: case labels indented one level inside the switch, and long statements broken at natural points. The ternary breaks after the assignment's equals sign. The if body moves to the next line. Constructor arguments go after the ErrorKind, or after an opening parenthesis when even that is too wide. I could hand-wrap only the worst offenders, but that would leave the inconsistency in place and invite it to creep back. Running the formatter over every affected file gives one answer that can be reproduced. That is why the same treatment reaches the test file, the database open and create code, the settings reader, the file-creation helper and the sort parser, not just this file.

The main risk is accidentally changing a string. Many of these lines are concatenations of Chinese literals with full-width punctuation, such as the "失败：" and "（" pieces in ThrowEngineError and the quoted messages in Database::Unlock. A wrap must only move whole operands between lines, never split or re-encode a literal. I also have to check that the unbraced bodies that move onto their own line, in BindValue and in the for loops in Database::Create and SortOrder::Sort, stay single statements. Otherwise a later edit could silently detach them. The fall-through from SQLITE_BUSY to SQLITE_LOCKED in CauseOf must survive re-indentation unchanged, and so must the default branch returning std::monostate in ColumnValue.

Nothing outside formatting has to change. The rc & 0xFF masking, the mapping of SQLITE_NOTADB to ErrorKind::WrongKeyOrNotDatabase and the bind and column helpers keep their logic. The formatter's style settings probably need a look so that case-label indentation and the line width are recorded there. Otherwise the next formatting run would undo this.

For tests, the existing suite is the guard. The DatabaseFile cases assert both the ErrorKind and the cause text, such as "密码错误或该文件不是数据库" for a wrong password, text file or random bytes, and "文件不存在" for a missing file. So a slip in one of those asserted message literals would fail there. Those tests are only rewrapped themselves, and their expected strings must stay identical. Beyond that, the useful check is that running the formatter again over these files produces no further changes, so the style actually holds.